Every whole frame the simulator sends is first rendered into a frame-sized buffer inside the renderer and then copied, packet by packet, into the payloads of the frame's packets. For large frames at high rates this second pass over the whole image costs real time and memory bandwidth, for no benefit. Whole frames should get their pixel bytes written directly into the packet payloads, with the same bytes, headers and zero padding on the wire as today. Partial frames, where only some parts are taken, can keep working as they do now.

Today `PacketWriter::WriteFrame` always starts with `renderer_.Image(head, frame)`, which fills the renderer's own image buffer. For a whole frame it then calls `AddAll`, which splits the image into `StreamPayloadSize` pieces, and `Add` memcpys each piece behind the 4-byte header word, zero-filling the tail of a short last payload. So every byte of a whole frame is written twice: once by the renderer, once by the copy. The renderer is about to gain `ImageInto`, which writes the image straight into runs of `run` bytes spaced `stride` bytes apart, and that matches the layout of packet payloads.

I can't render while appending packets, because appending to `FramePackets` can move the stored packets and leave any earlier pointer dangling. So I append all the pixel packets first, without payload, and then render in a single call. I'll add `AddUnwritten(size)` to `PartWriter`. It runs the same loop as `AddAll` but passes a null data pointer, and it returns the index of the first packet it added. `Add` then has to skip its memcpy when `data` is null. The header word and the trailing memset still happen, so the padding after the last run is zero as before. After that I call `ImageInto` on `out.GetPacket(first) + 4` with run `StreamPayloadSize` and stride `StreamPacketSize`. This relies on consecutive packets sitting `StreamPacketSize` apart in `FramePackets`. I believe they do, but I still need to confirm it in that class before I rely on it.

The whole path needs the image size before it renders anything, so I'll keep it in the constructor as `imageBytes_`, taken from `ImageBytes(settings)`. That field must sit before `renderer_` in the header so that the initialiser order matches. If the image is empty there are no packets and `GetPacket(first)` would be wrong, so I only call `ImageInto` when `imageBytes_` is non-zero. The payload bytes left unwritten may hold stale data from earlier use of the storage. `ImageInto` covers exactly the image's bytes and the memset covers the rest, so none of that stale data survives. The whole path never looked at `packetMode`, and it still doesn't.

Partial frames still need `renderer_.Image`, so I move that call into the partial branch and compute `TakenImageBytes` once there. The two packet modes then split inside that branch. Their bodies stay as they are: for mode below 2, the pixel packets and then a flush packet carrying `partsTaken`; otherwise the pixel packets, with the last one holding `partsTaken` and `frame` at offsets 1016 and 1018. Rendering every partial frame straight into payloads would mean dealing with those trailing fields and flush packets. The gain there is smaller, so I leave it.

On the renderer side, the key test is that `ImageInto` with run 1020 and stride 1024 gives exactly `RenderImage` once the runs are joined. It should leave the gap bytes untouched, and it should hold across codings, float included, and across flips, since runs cut rows at arbitrary points. For the writer, a test should check that whole-frame packet payloads joined together equal the rendered image, that the last payload is zero-padded, and that the headers are unchanged. An empty-image case is worth a check if the settings allow one.